Closing or destroying the flame browser while one of its number fields has the keyboard focus leaves the game deaf to its own keys, because the field never hears it lost focus. The flame forge's name field already handles this; the browser should behave the same.

The flame forge's name field has its own focus listener with a holding flag and let_go(), so the forge can release the keys when it takes the field out of the tree. The flame browser's listener only calls set_text_focus(1) on gain and set_text_focus(0) on loss. Guichan never sends focusLost to a removed field, so close() or the destructor leaves text focus stuck at 1. Calling set_text_focus(0) blindly in close() is not enough, because it would wipe another window's text focus. The holding flag exists to prevent exactly that.

Rather than copy the forge's class, I move it next to the edit field as a shared FieldFocusListener. The forge keeps its static instance under the same name, so its existing let_go() calls should still fit, though I'll check them. The browser drops its own listener class and calls let_go() in close() and in ~FlameBrowser. A test should cover both paths: focus a field, close, and expect 0; then reopen, focus another field, let the browser go out of scope, and expect 0 again.